Every file transfer in the FTP client zero-fills a fresh 256 KiB copy buffer before copying into it. For small files this costs a noticeable share of the client's own processor time. The buffer should be left uninitialised, with transfers behaving exactly as before.

Today TransferFile builds a std::vector<char> of kCopyBufferSize for each transfer and passes it by reference to CopyUpload or CopyDownload. The vector value-initialises every byte. Both copy routines only read into the buffer and write out what they got, so the zeroing is wasted work. The pages bench puts it at about 4.5 us per transfer, roughly a twentieth of our processor time for a 4 KiB page. I'll allocate the storage with std::make_unique_for_overwrite<char[]> instead, which leaves it uninitialised. Keeping a vector and only changing how it is built would not avoid the fill.

Since the storage is no longer a vector, the two copy routines should take std::span<char>. They only use data() and size(), so their bodies stay as they are. That means adding <span> to the header and <memory> to the source, and a comment at the allocation saying why it is left uninitialised. The main hazard is a path that sends bytes it never received. The loops only pass on what ReadFile or ReceiveSome returned, but I should still check. Round-trip upload and download tests should confirm the transferred contents are byte-identical, including an empty file and files larger than one buffer.